When an Anki package is imported and one of its cards is sitting in a filtered deck, the note is assigned to the filtered deck rather than to the deck the card really belongs to. Filtered decks are only temporary study views in Anki, so imported pairs end up grouped under names like "Filtered Deck 1" instead of their real deck, such as "French::Verbs". Notes whose card has been lent to a filtered deck should be imported into the card's home deck. The tests should cover this case.

Today the reader builds `firstCard` from `SELECT nid, ord, did FROM cards` and takes a note's deck from the first card. When Anki moves a card into a filtered deck, it puts the filtered deck's id in `did` and keeps the home deck in `odid`. So a lent card reports the filtered deck. The fix in the query is to use `odid` when it is nonzero and `did` otherwise. That keeps the existing "deck of the first card" rule and only corrects which deck id a card contributes. I'll also extend the comment to say that a lent card counts in its own deck. Another option is to filter out filtered decks when resolving deck names. I'm not doing that, because it would lose the real deck entirely, while `odid` already records it.

The test fixture can't express a lent card yet. `AnkiNote` needs a `filteredDeck` field, with 0 meaning none. The collection writer then has to bind `did` to the filtered deck and `odid` to the note's own deck when `filteredDeck` is set, and bind `odid` as 0 otherwise. In the card insert that means replacing one of the literal zeros with a placeholder in the `odid` column position. That position needs checking against the schema column order.

In the test, I add deck 9, "Filtered Deck 1", to the fixture and lend the "to eat" note's card to it, with deck 4 as its home. The package then reports four decks, so the size assertion and the index of "French::Verbs" have to move. The new assertion pins down that `result.pairs[2].deck` is still "French::Verbs", not the filtered deck's name. The unlent notes keep their existing deck expectations, which shows the `did` fallback still works.